The JavaScript odds objects cannot say what they do not hold in the same words that Python uses. Today the JS side keeps its own copies of those refusal texts and its own limit on how many quantile cut points one call may return. The two bindings drift apart. JS should read both the texts and the limit from the engine. An odds call whose every roll fails should also report an ordinary engine error.

At present, pw_odds maps any error that is not TooLarge to kOddsCertain. That is a status of its own that the JS side has to know about. The exchange header is now the ABI, and its build script writes it into js/src/exchange.js. Its Status enum has shrunk to kOk, kEngineError and kOddsTooLarge. So the non-TooLarge case from odds() becomes kEngineError, with the message carried in the text as before, and the comment says that this means every roll fails. The three refusal texts now live in the core as messages::set_odds, nothing_parsed and no_outcome. Python already reads them from there, and max_quantiles is shared the same way.

For JS I want two exports. pw_max_quantiles returns the limit as a double, because a uint64 does not cross to JS cleanly and 1,000,000 fits exactly. pw_message takes a Message index and puts the matching text in the exchange. I build the lookup as a string_view array and add a static_assert tying its size to kNoOutcome + 1. That way a new Message with no text that is inserted before kNoOutcome fails to compile. An index out of range gives an empty text rather than reading past the array. The array needs <iterator> for std::size. Tests should check three things: pw_message returns each of the three texts byte for byte, an out-of-range index gives empty, and an all-failing odds input returns kEngineError with its message. The JS reader of the statuses still needs a look.